The EXR baseline in the benchmark reads the file on a single thread. Meanwhile the viewer's own EXR reader is moving to decode chunks on every core. A single-threaded reference is no longer a fair comparison. The benchmark should time OpenEXR on all cores as its baseline and keep a one-thread figure beside it, as JPEG 2000 already does.

Today the baseline function exr opens an Imf::RgbaInputFile with the default thread count and reads into a half-float RGBA buffer, so OpenEXR decodes serially. The reader it is compared against will now set OpenEXR's global thread pool to the claim's cores and pass that count to RgbaInputFile. That makes the comparison lopsided. I follow the JPEG 2000 pattern: a jp2On(path, threads) core with thin jp2 and jp2OnOneThread wrappers. So I add an exrOn(path, threads) core with exr calling it with everyCore() and exrOnOneThread calling it with 1.

OpenEXR's per-file thread count only helps if the global pool has threads. So exrOn sets Imf::setGlobalThreadCount as well as passing the count to the constructor. Both get 0 when threads is 1 or less, which keeps the one-thread run serial. That matters because the global setting persists between benchmarks.

Beyond this file, the header needs to declare exrOnOneThread. The EXR entry in the format table needs its core-count figure and the one-thread baseline, as the JP2 row has. The pixel test should pin down that an EXR file decodes identically on one core and on four.